Several places that trim the player file name its sections by hand: the game keeper has its own "Game" and "Spin" strings, and the saved-games table passes "Saved Games" as a literal. The key table already says which section each kept part lives in, so these names are a second copy. If a section is ever renamed in the table, those callers would quietly trim or clear the wrong section and leave stray keys in the right one. The goal is for each caller to say which kept part it means, with the section name taken from the table.

Right now `KeepDeclaredKeys(file, section)` takes a plain string. It keeps in that section only the keys the table declares for it, matching both section and key with `SameName`. The callers supply the string themselves. `GameKeeper` holds `kGame` and `kSpin`, and its comment admits they mirror the declarations in the key table. `SavedGameTable::Read` passes "Saved Games". Nothing ties those strings to the table, and that is the weakness. Meanwhile `LoadKeys` and `StoreKeys` are already templated on the part type, and table entries carry a part tag, since `k.Field.Part` is compared against `&kPartTag<Part>`. The part is the natural key.

I will add a `SectionOf<Part>()` that finds the first table entry whose field belongs to that part and returns its `Section`. It caches the result in a function-local static, so the lookup runs once per part. I will make `KeepDeclaredKeys` a template on the part, built on it. Since the section string now comes straight from the table, comparing the table's sections to it can use exact equality instead of `SameName`.

I considered keeping the string overload and just exporting section constants. That still leaves two sources of truth. Deriving the name from the part type removes the second one.

The explicit instantiation lists are getting long: seven parts, with four templates each. I will fold them into one macro per part, so adding a part instantiates all four together.

One edge case needs care. `SectionOf` dereferences the result of `find_if` without checking for `end()`. So every part it is instantiated for must have at least one entry in the table. That holds for the seven listed parts only if each one really has keys declared, which I need to confirm for all of them.

The callers change as well. `KeepSettled` uses `KeepDeclaredKeys<KeptGame>` and clears `SectionOf<KeptSpin>()`. `KeepSpin` uses `KeepDeclaredKeys<KeptSpin>`. `SavedGameTable::Read` uses `KeepDeclaredKeys<KeptSaves>`. The `kGame` and `kSpin` constants go away, and the header declarations move to the templated forms.

A test should check several things:
- `SectionOf<KeptGame>()`, `SectionOf<KeptSpin>()` and `SectionOf<KeptSaves>()` return the table's section names.
- Keeping `KeptGame` drops an undeclared key from that section while keeping the declared ones, and keeps only the first of a duplicated name.
- A settled keep leaves the spin section empty.